When I review a bank statement, a line that I don't want to record (a transfer to a deposit, for example) stays "waiting" forever. It clutters the list, gets chosen again as the next line to handle, and could be recorded by mistake later. I want to set such a line aside with a reason that is required and can't be blank. It should then show as set aside with that reason, stop waiting, and refuse to be recorded by any route until I bring it back to waiting. Bringing it back shouldn't ask for anything.

Today a statement line has only two states, decided by `Review::done()`: recorded or not. Anything not done counts as waiting. `proposalText`, `showLines` (which picks the next row to show) and `review` (which computes proposals) all key off `!done()`. Nothing stops `acceptLine` or an expense recorded directly from taking an unwanted line.

I'll give `Review` an `aside` reason, read from a nullable `aside` column, and add `waiting()`, which means not done and not aside. Proposals, the next-row choice and `sure()` should use `waiting()`. `stateText` should show "בצד: reason". The refusal itself belongs in `bank::check`, not only in the window. `check` already guards every path that links a line, so the expense's own road, `expenses::record`, gets refused too with `texts::bankLineAside`. The window's early refusal in `acceptLine` just gives the same message before anything is recorded. One button, "setAside", toggles the state. It asks for a reason only when the line isn't aside yet. Cancelling does nothing, and a blank or whitespace-only reason shows `reasonRequired`. `bank::setAside` stores the trimmed reason, or NULL to clear it. The schema probably still needs that column checked or added.

The test should pin several things. Cancel and "  " each leave the line "ממתין". A real reason shows "|בצד: …" with no proposal. All three tries ask, so the ask count is 3, and the question text includes the line summary. `acceptLine` is refused and no removal row is written. A direct expense record is refused too. Toggling again clears the aside with no further question, keeping the ask count at 3, and the proposal comes back.